The meshinfo tool can only summarize a loaded mesh. Users debugging 3DS imports also want a way to dump a 3DS file's raw records as JSON, via a `--records FILE.3ds` option. Today that needs separate tooling, and bad input is harder to diagnose.

RunMeshInfo accepts exactly one argument and otherwise prints a one-line usage message and returns 2. I'm adding a second form, `--records FILE`, that writes a 3DS file's records as JSON. That new writer needs the same string escaping the summary uses, so JsonString moves out of the anonymous namespace and gets declared in the header. The usage text gains a second line, and the argument check must accept exactly two arguments only when argv[1] is "--records". A bare "--records" with no file still falls through to the one-file path and is probably treated as a file name.

The records form will want its own test file. So the helpers now inside this test's anonymous namespace, WriteFile, ToolRun and RunTool, move into a shared test header that both test files include. The existing MeshInfo tests should keep passing unchanged. New tests should check the two-argument records path, its exit status, and the new usage text on bad arguments.